The sources no longer match what the project's formatter produces. In this file, the signatures of `login_with_form` and `establish_session` run past the column limit, and other files drift the same way. The tree should match formatter output again so format checks pass and later diffs stay about real changes. Behaviour stays the same.

In this file, the parameter lists of `login_with_form` and `establish_session` are not wrapped the way the formatter wraps them. Their first lines carry more parameters than fit within the column limit. Elsewhere the drift goes both ways. Some lines are too long, such as `call_on_main`, `emit_transfer` and the `run_shell` call in the tray test. Others are split even though they would fit on one line, such as `spawn_local_task` and `FirstCallShell::build`. A trailing comment in `AppDescription` is also misaligned. This is probably what happens when code is edited without running the formatter. I don't want to fix only this file by hand. A hand-tuned wrap would just drift again. Running the project's formatter over the whole tree gives one deterministic layout that a check can enforce.

The `establish_session` declaration in the header has to be rewrapped the same way as the definition so the two stay visibly in step. Nothing semantic may change. Parameter order, types, default arguments such as `end_after` and `guard_seconds`, and the lambda bodies must stay the same. To confirm, I would check that the project builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing.